Pictures added to the workshop are only stored as thumbnails later, when a deal first decodes them, so that first deal is slow. Renaming or removing a picture also leaves stale thumbnails under its old path. Pictures should be kept in the thumbnail store as they are added, and renames and removals should update it.

Today `MainWindowServices` holds the opener, the picture chooser and the picture maker. Nothing it holds lets the parent's workshop put an added picture into the store of `decoder`. The store fills only when a deal decodes a file. The store side now has a keeper that decodes once and keeps the "normal" and "large" sizes, plus `renamed` and `removed`. I need the services to hand that keeper to the workshop.

I want `forWorkshop()` to build the keeper lazily, and only when `decoder` really is a `StoredPictureDecoder`. With a plain decoder there is no store to fill. Since `forWorkshop()` is probably const, the keeper and `keeperOf` are `mutable`. `keeperOf` records which decoder the keeper was made for, so that a swapped decoder gets a fresh keeper. The keeper holds a reference into the decoder, so I still need to check the member order and destruction order.

Tests should pin down three cases:
- a stored decoder yields a keeper;
- a plain decoder yields none;
- swapping the decoder rebuilds the keeper.